Today every rank of a survey reads the whole catalogue and keeps every object in memory before taking its share, so a very large catalogue can exhaust memory on each process. Each rank should hold only its own share of the catalogue's records, and the ranks' loads should stay roughly even.

Right now `SurveyRanks::share(count)` hands each rank a vector of indices into an object list that is already in memory. Rank r takes index r, then every size-th one after it. That only works if every rank has already loaded all of `catalogue.objects` through `read_survey_catalogue`, and that is where memory runs out. The run is moving to a census pass followed by streaming. A streaming reader cannot index a vector. It needs to decide, for each catalogue line as it reads, whether the record belongs to this rank. So I'm replacing `share` with `owns_line(line_number)`. Lines are numbered from 1. The rule is (line_number − 1) / kLinesPerShareBlock % size() == rank().

I want blocks of lines rather than interleaving single lines, so that each rank reads long runs of lines. The block size, 64, also has to stay small, because on a short catalogue large blocks would pile most of the work onto rank 0. With one process, size() is 1, so that rank owns every line. The split is by line, not by record, so blank, bad or unpicked lines can make shares a little uneven, which I accept. The `<vector>` include goes. The census and the object stream have to call this same predicate, so the run wraps it as a `LineShare`. A test should check that over a range of lines every line has exactly one owner, check block boundaries such as lines 64 and 65, and check the single-process case.